The rows-from-worker benchmark for the MIDI list does not run the GUI thread the way the program does. It spins on processEvents until the producer finishes, so the GUI thread never sleeps, and now that the list applies every pending cell in one go, a spinning loop hides how batches really form. The numbers also lack a reference point: there is no way to tell how late the probe timer is on an idle machine. Each rate runs once, so results are noisy. I also want to be able to run it without showing the window, by setting BENCH_HIDDEN.

Today RunAtRate starts a producer thread that calls AddMessage at the requested rate until kRunTime passes, then sets an atomic done flag. Meanwhile the GUI thread sits in a loop calling processEvents(AllEvents) until done is set. A probe timer records how late its ticks are. Because the GUI thread polls without pause, it picks up queued calls as soon as they are posted. The program instead sleeps in its event loop between events. With ApplyPendingCells now draining the whole queue on the first call of a turn, how many cells pile up between turns is exactly what matters, so busy polling gives the wrong picture.

I will run a real QEventLoop with exec() and have the producer end it by posting a queued quit to the loop from its own thread. That replaces the flag. Posted events probably arrive in order, so the quit most likely comes after the producer's last queued calls, but I still need to check that. I want a baseline at rate 0. There the producer just sleeps for kRunTime and adds no rows. The division that computes the period must not see zero, so I clamp it with std::max to at least 1, and the loop condition keeps the rate-0 case from adding anything. The probe's metrics at rate 0 should then show the machine's own timer lateness with an empty queue. I add Arg(0) and three repetitions per rate so the spread is visible.

Showing the window costs painting time, which can be useful to measure or can get in the way. So I only call list.show() when BENCH_HIDDEN is not set, and the default behaviour stays as it is. The unit tests in the other files cover the list's behaviour. This file only has to build and run cleanly at every rate, including 0.